Opening the .obj and .matrix inputs uses a bare open call with its own dedicated error printers. This sits apart from the shared path that prepares inputs and reports their failures. Open failures should be reported through that same input-failure path, with one message style for both kinds of file.

Today readObjFile and readSideFile each call std::fopen directly. On failure they call printObjOpenError or printSideOpenError. Those are thin wrappers that pass ".obj" or ".matrix" to printOpenError. The other input failures go through printInputFailure with an InputResult and a kind string: read failure, out of memory, an input that is neither a regular file nor a pipe, or a pipe too long to hold. So opening is the one step that skips the shared classification.

I'll have both readers open through a helper, openTextInput, that fills in an InputResult. On a null file they pass that result to printInputFailure with the right kind. printInputFailure gets an openFailed case that calls printOpenError(kind, path), so the message text stays as before. The two per-kind open printers then have no callers, and I'll drop their declarations and definitions. I'll also widen the header comment to cover "could not be opened". InputResult needs the new enumerator, which is probably declared elsewhere and still needs adding. A test should check that a missing .obj path and a missing .matrix path still print the same open error as before, with the correct kind.